At least two test files each define their own copy of the same `Outcome` struct and `cli()` helper. These run `run_cli` with captured output and error streams. The duplicate copies can drift apart, and each new CLI test file would need yet another copy. I want one shared helper that all CLI tests use.

The test file I'm editing is in namespace `ondrel`. It declares a local `Outcome` holding status, out and err, plus a `cli(args)` function. That function builds two ostringstreams, calls `run_cli`, and returns the status with both captured strings. The Cli test file has a word-for-word copy of this. I'll move the struct and an inline version of `cli` into a small header, namespace `ondrel::testing`, that includes `cli.h` and `<sstream>`. The function has to be inline so the header can go into several test translation units without breaking the one-definition rule. I'm using `ondrel::testing` because the existing `testing::TempDir` suggests that namespace already holds test helpers. Inside `ondrel`, the unqualified `testing::` should probably resolve to `ondrel::testing` rather than gtest's `::testing`. I still need to check that the Cli file, which seems to sit outside `ondrel`, resolves the name the same way.

Each test file then pulls the helper in with `using testing::cli;` and `using testing::Outcome;`. That keeps the existing call sites unchanged. Behaviour stays the same, so the current tests act as the check. They should still compile, and their status and stream expectations should still pass without edits. It's also worth a quick look for other test files that carry the same duplicate.